Every form constructor hooks up its mouse handlers by writing out three long forwarding lambdas by hand. The signatures get copied from form to form, and it is easy to mistype one or forward the wrong arguments. I want each form to wire up down, move and up in one short, type-checked statement.

Right now TFormLED's constructor sets OnMouseDown, OnMouseMove and OnMouseUp to lambdas that capture this and forward every argument to FormMouseDown, FormMouseMove and FormMouseUp. TFormAbout has the same three lambdas nearly word for word. The only thing that varies between forms is the class that owns the member functions. So I'll add a protected template helper to the base class that declares the OnMouse* events, since that is where MouseUpAt and Dragging live. It takes three member-function pointers of the derived type F, casts this to F*, and installs the forwarding lambdas itself.

Deducing F from the pointers means a handler with the wrong signature fails to compile instead of being quietly adapted. The static_cast is only correct when the form really derives from the class that owns the helper. TFormLED and TFormAbout both call it with their own members, so that holds. The FormPaint hookup through Event stays as it is. Any other forms that still carry the three hand-written lambdas should probably be moved over too. A test should check that a simulated mouse down, move and up each reach the matching form handler with the same button, shift state and coordinates as before.